The ZTX slide class does too much: tile indexing, section reads and associated images all live inside it. Those pieces should move into separate parts. The associated-image code also needs a shared way to build the right record object for a header layout, so the choice between the 1.0 and later forms is made in one place.

Right now the format header maps a probed HeaderLayout to facts such as entry size (EntryBytesOf) and wide positions (HasWidePositions). It has nothing that builds a record object. Any code that needs a label, preview or thumbnail block has to decide on its own whether to make the 1.0 class or the wide one, then attach the reader. I am moving the associated images out of CZTXDataFile into their own unit, which lazily creates label, preview and thumbnail blocks. That makes the same decision appear three times, so I am adding one small template to the format header. It takes the narrow type, the wide type and the reader type, and returns a unique_ptr to the narrow base.

k1000 gets Narrow. Every layout for which HasWidePositions is true gets Wide. Anything else, meaning an unknown version, gets null. Allocation uses nothrow new, and the reader is set only when the object exists, so callers check for null. The header needs <memory> and <new>. A test should cover the 1.0 case, a later layout, an unknown layout returning null, and the reader being attached.